The plug-in-code warning test is flaky. It builds the expected "already used by Third … made <date>" text by copying a timestamp out of an earlier warning. That timestamp can differ from Third's real one by a second, which makes the test fail at random. The test should check the warning reliably, whatever the clock does.

The expectation for making Fifth with code FstP takes `again.err`, finds the first "made ", and copies the 20 characters after it as Third's date. `again.err` is an earlier outcome. Its first "made " probably belongs to a different project than Third, or to one made at another moment. If the clock crosses a second boundary between those creations, the dates differ and the exact string comparison fails, though nothing is wrong. Reading Third's real date from the register through the --json listing would work, but it is heavy for one assertion. I would rather match the warning with a `std::regex` whose date part is the timestamp shape: four digits, dashes, a T, colons and a trailing Z.

I keep the rest of the text literal, including the folder built from `dir.str()`, and escape the parentheses. The folder goes into the pattern unescaped, so I need to check that temporary paths cannot hold characters like '+' or '(' that would upset the regex. A '.' would only loosen the match. Streaming `fifth.err` into the assertion shows the real message when the match fails. The test file probably also needs `<regex>` included.